The scramble line under the cube shrinks when the window is rescaled, for example when switching to 75% and back to 100%, or when the colour editor opens beside the cube. Its wrapped text should keep the same font size throughout, because it is meant to stay readable.

In ScaleWidgets, a caption is only shrunk when it no longer fits its box. Each label's need is judged by sizeHint().height(). For a word-wrapped label such as lblScramble, sizeHint probably reflects a layout at some default width rather than the width the label actually has. So a long scramble can look taller than its box when it would fit at its real width. The loop then steps the pixel size down, never below 6, even though nothing overflows. This shows up on any rescale that re-runs the check, including when the editor opens.

I'll measure wrapped labels with heightForWidth(width()). Unwrapped ones keep sizeHint. I'll use this single measure in both the early-out and the shrinking loop, so they can't disagree. The test clicks cmdRND so the line has text. It then records the pixel size, goes 75% then 100%, then opens the editor, and expects the size unchanged after the return to 100% and again with the editor open, before cancelling it.